The NovoCofre test RegistroNovoComParametrosPadrao should only check that a vault created with default parameters reopens with the same inventory and key. Today it also builds a second vault and compares ids and keys, which muddies what the test is about.

Right now the test creates a vault, reopens it, and checks that the inventory equals `inicial` and that the key bytes match. Then it calls `novo_cofre` again with "x", "dez letras", the same inventory and 20000. It expects a different `cofre.id` and different key bytes. That tail checks something other than the test's name: that two new vaults do not collide. It also adds a second key derivation to a test meant to cover the default path.

I will drop that tail and end the test at the key-equality check, so a failure points plainly at creating and reopening. Whether uniqueness of id and key is covered elsewhere still needs a look. If it is not, it belongs in its own named test, not folded back in here. The work on reading regular files, where the reservation is clamped, has nothing to do with this test.